The codebase spells the same idea two ways. Most type members and functions say "Color" (Color15, ColorsPerHue, THueValue::Colors, SelectColor15), but the ramp result's field, several dialog methods, helpers and locals say "colours". On top of that, shared helpers such as Rounding and CountText sit in domain folders ("colour", "huefile") even though code across the project uses them. Identifiers should use one spelling, "color", and the shared helpers should live in a neutral place, so names are predictable and includes stay stable. Text shown to users keeps its current wording.

In the ramp dialog, MakeRampFrom, ShowRampOf and imgRampPaint read the ramp result's field as `colours`, while everything around them uses `Color`: Color15, ColorsPerHue, Color15ToColor. The dialog also includes "colour/Rounding.h" and "huefile/CountText.h", helpers that have nothing to do with colour or hue files. It forces people to remember which member uses which spelling, and it makes grepping unreliable.

I'm renaming the result field to `colors` at its definition and updating every reader. In this file that is the accepted-result path in MakeRampFrom, the before/after comparison that gates the RampChanged signal, and the swatch painting. The range dialog also needs work. SetColours, TakeWorkingColours, m_colours and SpreadColours become the -Color spellings, and it reads `maker.Result().colours`. PictureLevels has PictureHasColour and a few locals, and its include moves to "base/Rounding.h". I'll move both helpers into "base", since "base" is the neutral home. The alternative, adding aliases, would keep both spellings alive, and that defeats the purpose.

The translatable strings like "%1 step shares a colour" stay as they are. They are user-facing prose, and changing them would break existing translations. Behaviour must not change. RampChanged should still fire only when the ramp actually differs. The tests mostly need renames, such as the Colors() fixture helper and the test names. Passing unchanged after the rename shows nothing moved, and building everything catches any caller still using an old name or include path.